Two failures in how a GPS device lives and ends need fixing. First, closing down can stall or cut the log short when an echo port's far end never reads. The main window runs two devices like this, so shutdown must finish within the stop deadline, and each log must still hold every byte received. Second, unplugging the receiver's serial adapter should not end the session. The port should report "port lost", reopen when the adapter returns, and carry on. Decoding, byte counts and the same log file should continue as though nothing happened, with nothing missing or repeated.

I want these two behaviours pinned in the device tests next to the flood test. They cut across the port, the parser and the log sink, and a test at the level of the whole device is the only place where all three meet. The existing helpers are enough to build both scenarios: the scripted port, `feed`, `capture`, `decodeStream`, `sameState`, and the COM pair and far-end support.

For shutdown, the risk is an echo sink whose far end never reads. Its writes sit in the driver, and a plain blocking stop can wait on them indefinitely. If devices are stopped one after another, each one spends its own full allowance, so two devices take twice as long. I want a single deadline computed once and handed to every device, then a separate wait for each. That way both devices drain in parallel within `STOP_DEADLINE_MS`. I am assuming `requestStop` and `waitStopped` are the split I need on `GpsDevice`; whether they already exist there, or only on the ports, still needs a look. I wrap the whole stop in `test::expectToEnd` so a hang fails the test instead of freezing the run, and I print the elapsed time to make the cost visible.

The edge case that matters in shutdown is what the deadline sacrifices. The log must not be cut: the test feeds each device a stream built from repeated captures until it reaches 300 KB. It then expects the log file to equal that stream exactly. The echo, by contrast, is allowed to lose data. The test asserts, through `copyOutputs`, that the echo port's byte count is below the stream size, which proves the far end really held back. That check guards against a test that passes only because the echo happened to keep up. `copyOutputs` must report two outputs, the log and the echo, in that order.

For the unplug case, I create a virtual COM pair, open the device on one side, and write the first capture from the far end. I then wait, while pumping messages, until the parser has decoded exactly that capture's lines. Removing the pair should surface "port lost" in the port status. Recreating it should clear the failure, which means the port reopened by itself. A fresh far end then writes the second capture. The decoded snapshot must match the reference built by decoding the concatenation of both captures. That catches a parser being reset, or a half line at the break being mishandled. The line count must match the reference too, and the status byte counter must be the sum of both captures rather than restarting at zero.

The log is the subtle part of the unplug case. If reconnecting reopens the file sink, it could truncate the file or write the stream from the start again. I therefore compare the finished log against the first capture followed by the second, with a message saying one log with nothing missing or repeated. This implies reconnection has to happen inside the serial port while the device keeps its queues, parser and outputs intact. It should probably not tear down and rebuild the device.

Other pieces likely move with this. The serial port needs its reopen-on-loss loop and a deadline-aware stop that still delivers what it already handed to the driver. The file sink needs honest failure reporting, for example on a full disk. The device page probably wants a per-output status column to show these states. Those pieces get their own tests. Here I only assert the end-to-end outcome.